Choosing a work group for a kernel ignores how many work groups the device can launch in one dispatch on each axis. On a large grid the tuner can pick a small work group whose group count goes over the device's limit, and the dispatch then fails when it is launched. Tuning should consider only dispatches the device can actually launch. When the requested tuning mode has none, it should fall back to another mode. When nothing fits, the caller should get a clear ResourceExhausted error that names the grid and the limits. It should also be possible to check an operation against tensor shapes before any tensor exists.

Right now GetPossibleDispatches turns each candidate work group from GetPossibleKernelWorkGroups into a work-group count through GetWorkGroupsCount and returns them all. Nothing compares those counts against the device. Vulkan reports a maximum work-group count per axis. A grid of 256 along x with a work group of 1 needs 256 groups, so a device that allows 128 cannot run that candidate. The exhaustive tuner happily proposes it anyway.

I want a filter on top of the existing candidates. I don't want to change what each operation proposes. FitsWorkGroupsCount checks a count against GetMaxWorkGroupCount on every axis, and an axis whose limit is 0 counts as not reported and is not checked. GetLaunchableDispatches drops the candidates that don't fit. The obvious alternative is to clamp or enlarge the work group until it fits. I'd rather not, because that invents sizes the operation never offered. So when the requested tuning type leaves nothing, I retry with kFast and then kExhaustive. The fast set often has one large group that needs far fewer work groups. CheckLaunchable uses this to report ResourceExhausted. The message names the grid, the first candidate's group count and size, and the device's limits. It returns OK when there are no candidates at all, because the back end reports that case itself.

Graph conversion has to decide before any tensor is allocated, so I also need a way to compute a grid from shapes alone. CheckGridLaunchable binds placeholder tensors of the given shapes, computes GetGridSize, and checks it. Afterwards it restores the operation's own sources, destinations and grid_size_, so the check leaves no trace on the operation. If any grid dimension is below 1, such as for an empty shape, there is nothing to launch and the result is OK. The converter probably needs to fall back from a fused pattern to single nodes when the pattern's kernel doesn't fit, and to refuse a node by name when none of its kernels fits. That side still needs a careful look.

For the unit test I'll use an operation whose candidates depend on tuning type: two tiny groups for exhaustive, one 64-wide group otherwise. The grid is (256, 2, 1), and I vary the x limit while y is capped at 2 and z at 1. With no limit reported, both exhaustive candidates survive. At 128 only the group of 2 fits. At 100 neither exhaustive candidate fits and the fast group of 64 is chosen. At 3 nothing fits. At each step, CheckLaunchable should be OK exactly when the list is non-empty. For the final case I'll pin down the exact error text, including "(4, 2, 1) work groups of (64, 1, 1)" and the limits "(3, 2, 1)".

For CheckGridLaunchable, I'll take a plain operation with the width-batch-x mapping. A destination 2^20 wide must be refused, while one 64 wide passes. An empty BHWDC must pass. Afterwards, dst_tensors_ must be empty again and grid_size_ must be back to zero, which shows the placeholders were unbound.